The source files are wrapped inconsistently. Some calls break early as if the line limit were narrow, and others run past it. The quartile printout in this example's main is one of them. The code should follow one consistent line-width style across the project so that reading and diffs stay clean, with no change in behaviour.

The printf that reports the quartiles and the 90th percentile currently breaks after the q1 argument. That leaves a long second line carrying median, q3 and the Percentile(90, 0, 0) call, which is probably past the limit the rest of the project now uses. The other touched files show the same pattern: wrapping that suits a narrower column. Examples are the CheckAll signature and the lambda table entries. So the cause is a wider formatting limit being applied uniformly, not anything wrong with the logic.

I will refill the arguments greedily: q1 and median go on the first line, and q3 and the percentile call go on the continuation, aligned under the opening parenthesis. I am not restructuring into temporaries, because the goal is a whitespace-only reflow. The format string, the argument order and the strff(…, 0, 3) calls stay identical, so the printed output does not change. No test needs to change. Building cleanly and confirming the example prints the same line is enough.